Starting the login screen through the generic window loader no longer fits: the login step should start through its own dedicated entry point. Every caller, including the store tests, end-to-end programs and the test fixture here, should start the login window that way, so startup stays the same everywhere.

This test slot checks each victim's records with QCOMPARE. It then creates a fresh MessageBoxes and calls kv::LoadWindow<kv::LoginWindow>(). After that it fetches the window with AliveWindow and activates it. The generic template treats the login window like any other window. The login flow is moving behind its own function in windows/LoginFlow.h, probably so the login window's wiring to the windows it leads to lives in one place and not in the template path. So I include that header and call kv::LoadLoginWindow() where the template call was.

I could keep the template call and add a specialisation. A plain named function is easier to find, and the other callers are switching to it the same way. RunProgram<LoginWindow> becomes RunLoginWindow, and one test builds the window through a kvtest helper. Everything after the load should keep working unchanged: AliveWindow<LoginWindow> still has to return the live window, and Activate must still succeed. The QVERIFY on the load result and on the returned pointer pins that down.